The panel has no end-to-end test that covers an ordinary contact. Pressing F5 with a call typed into the call box should key the first CW message on the simulated IC-9700, with the call filled into the message. Clicking the transfer button should then write the contact to the station's ADIF log and clear the call box. CW messages and logging are new areas. Without a system-level check, a break anywhere from the keystroke to the rig, or from the button to the log file, would go unnoticed.

The system tests for the panel start the real core against the simulated rig and then check what it received through the rig() helper. The existing multi-mode test, for example, reads back the mode offsets saved in Velomira.ini. Nothing yet covers the new CW message and transfer paths from the window's own controls. The unit test for keys only checks that handleKey returns false for empty messages or when there is no keying rig.

I want one test that runs the whole flow. First I store "#C 5NN TU" as CW Message-1 in RIG_CON_CFG and load the core against the tunavox program. Then I wait until RS-44 is selected, StatusBar1_4 reads "Open" and Frame12 is enabled. Keys sent before the rig is connected would be dropped, so the wait has to come first. I type the call in lowercase into Text1 and press F5 on that widget, so the key travels the real route. The rig's cw output must contain "JA1XYZ 5NN TU". That pins down both the #C substitution and the upper-casing of the call. The wait has a timeout because keying is asynchronous.

Next I click Command2, the transfer button, and open velomira_log.adi in the station directory. If the file is missing, I print the prompter's messages, since a failed logging attempt is probably reported there. The ADIF must contain <CALL:6>JA1XYZ and <SAT_NAME:5>RS-44, and Text1 must now be empty, because the boxes are cleared only when at least one destination took the contact. The test needs QFile included.